When an MP3 sound is converted, the last MP3 frame's samples never reach the output. The decoder returns each frame's samples one call late, so the final frame is still held inside it when the loop ends. The converted sound comes out one frame shorter than the tool's, and its preview is short by the same amount. The conversion should keep every frame's samples and drop only the decoder delay. The tests should then hold it to that tighter bound.

Right now FLAConvertMP3Sound loops over decoder.FrameCount() frames and calls DecodeFrame for each one. Because hip_decode1 hands samples back one call late, the loop's last call gives the second-to-last frame's samples. The final frame stays buffered in the decoder. The fixture test for the tool's sounds hides this: it allows the preview count to differ from 5760 by (1152 + kroMP3Utils::kDecoderDelay) / step. Its comment even says ours "may lack one frame".

I plan to give kroMP3Decoder a way to drain what it still holds after the last frame. It will feed hip_decode1 zero bytes and copy out what comes back. The copy-out logic in Feed moves into a shared helper so both paths clamp to kMaxFrameSamples and mirror mono into right the same way. The drain returns 0 when nothing has been decoded yet (m_next == 0) or when there is no decoder handle. I could instead pad the input with an extra silent frame, but that would add invented samples. The conversion loop then runs one pass past FrameCount() and takes that pass from the drain. The delay-skip logic stays as it is, so the delay is still dropped only from the start.

In this fixture test, the tolerance drops to 1152 / step, one frame's preview bytes, within which the decoder delay falls. The kroMP3Utils include is then no longer needed. In the sound media test, I will pin decodedSamples to exactly FrameCount() * SamplesPerFrame() - kDecoderDelay. That check skips the "xing" inputs, because their info frame probably changes the count.